The work-row tests still type out the edit-row column names ("_GYONO", "_DELETEKB", "_INSERTKB", "_UPDATEKB") as literal strings. If the project's column naming changes, these tests drift out of step without any warning. They should take their column names from the project's shared column definitions.

At the moment this test file declares kGyono, kDeleteKb, kInsertKb and kUpdateKb as QStringLiteral copies of the edit-row column names. The other test suites are moving their column constants to the central schema header: master ops, the DB controls and the product master screen now draw on schema::kaiin, schema::audit, schema::work and related namespaces. If this file keeps its own spelling, a rename in the schema would leave these tests checking columns that no longer match what work_rows expects. So I include data/schema.h and bind the four constants to schema::work::GyoNo, DeleteKB, InsertKB and UpdateKB.

I keep the local k-names and only change what they are initialised from. That way the test bodies stay untouched, and workFields() still builds the same edit-row columns. The constants kCode, kName, kAmount and kStamp stay as plain literals. They are test-only field names, not real schema columns.

I should check whether the schema namespace is already in scope in this file the way it is elsewhere, or whether it needs a namespace alias. The existing tests should then pass unchanged, since the values stay the same.